In the high-score dialog, a long player name is drawn at full length. It can run right through the score column, so the digits of a six-digit score become unreadable under the name's glyphs. A name should stay within its own column and stop short of the score, with a clear gap between the two. When a name has to be shortened, that should be visible, with a trailing ellipsis where the font can draw one. Short names should look exactly as they do now. Multi-byte UTF-8 names should never be split in the middle of a character.

Right now TwScoreDlg::Draw takes each record and draws three things with the main font: the rank, right-aligned at leftNumOffset_; row.PlayerName, left-aligned at nameOffset_; and the score, right-aligned at scoreOffset_. Nothing limits how wide the name can be. A name that is wide in this font runs on until it covers the score's pixels. Because the score is right-aligned, its left edge moves with its digit count, so the free space for the name changes from row to row and depends on the glyph widths.

I want to work out a pixel budget per row and cut the name to fit inside it. The score's left edge is scoreOffset_ minus the score's width. To keep names in a consistent column, I'll reserve space for the widest possible six-digit score, which is the maximum TextWidth over strings of one repeated digit. If a row's actual score is wider than that, its width wins. From that edge I subtract a small gap, and then nameOffset_, to get the room. I also build the score string once and reuse it for both measuring and drawing. The other way to do this is a fixed character limit. I'm rejecting it because glyph widths vary, and a limit of N characters can still overflow with wide letters, or waste space with narrow ones.

Measuring needs some care. TextWidth probably counts the spacing after the last glyph. So "does it fit" should compare the ink width, which is TextWidth minus CharDist, and an empty string counts as zero. When the name is too long, I step through it one character at a time. I keep UTF-8 continuation bytes attached to their lead byte so no sequence gets split, and I add up each character's width. I stop at the last whole character that still leaves room for "...". Measuring each character on its own makes this a single pass. Re-measuring every prefix would cost quadratic time on an absurdly long name. Adding the characters' widths one by one probably matches the width of the whole prefix, assuming TextWidth adds per-glyph advance plus CharDist. I should confirm that in TwBitmapFont. The limit adds CharDist back, because the ellipsis's own trailing spacing falls past the ink.

Edge cases. A font without a '.' glyph gets a plain cut with no dots, since HasGlyph decides that. If the room is zero or negative, the loop keeps nothing and only the ellipsis is drawn. I should accept that this can still overlap when the offsets are badly configured. An empty name fits trivially. The file needs string_view and the TwBitmapFont header.

For the test, I'll set up one record with a 999999 score and fixed offsets in the engine defs, reveal the dialog fully, and compare screenshots. With forty 'W's as the name, every pixel from a little before the score's start rightward must match the render with an empty name. That proves there is no intrusion and that the gap is kept. The name's column should still be filled up to a few cells before the score, so the cut isn't too eager. A short name like "Ann" must end exactly at three cells wide, so it is drawn whole.